Serial numbers can end up handed out twice when several stations, runs or restarts share a state folder. Each one keeps its own idea of how far it has got, so none of them sees what the others have already used. The fix is a shared record of issued serials. Every process appends to it, and every process has to be able to read back what the others appended before it hands out the next serial. On Windows, the append-only file we open today can only be written, so a station there cannot read that record at all.

Today the Windows append-only file opens its path with _O_WRONLY, _O_APPEND, _O_CREAT and _O_BINARY, and it only supports Append. The AppendOnlyFile interface needs a way to read from a given byte offset, up to a maximum size, including other processes' appends, so the serial ledger can catch up before it hands anything out. The POSIX side already tracks a readable flag, and its ReadFrom reads with pread. Windows has to offer the same behaviour.

My plan is to open with _O_RDWR plus append. If that fails with EACCES, I fall back to write-only and remember that the file is not readable, so a user who may only append can still append. ReadFrom on such a file fails with the same message the POSIX version gives. There is no pread here, so I seek with _lseeki64 and then _read in a loop. Moving the shared position is fine because _O_APPEND sends every write to the end anyway, and the interface already says "one caller at a time", so a read and an append won't race on the position within a process. _read takes an unsigned count and returns int, so I cap each chunk at 1u<<30 to keep it within range, which is why std::min and <algorithm> come in. A return of 0 means end of file. I resize the string to what was actually read, and on error I clear it and report strerror. The constructor takes the readable flag and the header gains readable_ and the override.

Tests should check several things. Reading past the end gives an empty string and succeeds. A read never returns more than maxBytes. Bytes appended through a second handle show up in a later read. An Append made after a ReadFrom still lands at the end, not at the offset the seek left. Finally, a write-only fallback should refuse ReadFrom.